Two claim tests check the same promise: when the first load of a claim's link does not end in the link's page, the link is opened again within the same claim and the claim then succeeds. One covers a network failure, the other a render-process crash before the page is shown. Because they are written separately, they check different things. Only the network one counts playbacks, and only the crash one checks that no load was handed to by-hand handling. I want one test that holds both causes to the same full set of expectations.

Today `ALandingLoadThatFailsForANetworkReasonIsTriedAgainAsTheSameClaim` shows a page, starts a claim on `kLanding` and ends the first load with `LoadResult::NetworkFailure`. It waits for a second navigation, finishes that load, and checks for one success row, one click and one playback. `AClaimWhosePageCrashesBeforeItIsShownOpensTheLinkAgain` first loads `before` and runs the by-hand queue. It then starts the claim, emits `renderProcessEnded(true)` and finishes loading `before`, because the engine reloads the page it showed last. It checks the same row and click, plus `byHand.queued == 1`, but it never looks at `playbacks`. So the same outcome is checked with a different set of assertions in each test, and a regression could get through in whichever test is missing the check.

I am folding both into one test that runs a small table of cases. Each case has a label and a callable that ends the first load in its own way. Both then go through the same expectations. The network case calls `finishLoading(kLanding, LoadResult::NetworkFailure, 0)`. The crash case emits the render-process end and then finishes loading `before`. I hold the callables in `std::function<void()>`, so the file needs `<functional>`. The crash lambda captures `before` by reference, which is fine because the table and the loop both live inside the test body. `SCOPED_TRACE(c.what)` tells me which cause failed.

Two separate tests with a shared helper would also work. The table makes the point more plainly, though: the only difference between the cases is how the first load ends, and everything after that is identical. That also sets up the comment I want above the test. It says the link is opened again after either cause, and that after a crash the engine reloads the earlier page instead.

Running both cases in one fixture means each iteration has to start clean. I rebuild the evaluator with `makeEvaluator(kQuickBounds)`, probably so the second case does not see state left by the first. I also clear `rows`, `playbacks` and `view.clicks`. Every iteration loads `before` and runs `byHand.runAll()`, so the network case now also has a prior page. That should not matter to it, and it gives both cases the same starting point. I clear `view.navigations` after that preliminary load, so the later check for exactly `{kLanding, kLanding}` counts only the claim's navigations.

The by-hand assertion has to change form. The old crash test expected exactly 1, meaning only the page loaded before the claim. In a loop the absolute count grows across iterations, so I record `byHand.queued` right after the preliminary load. At the end I expect it to be unchanged, with the message "every load was the claim's". This is stricter for the network case, which never checked it before. It pins down that the retried load, and the reloaded `before` page in the crash case, are both attributed to the claim and not queued as by-hand pages.

The test should pin down the following for each cause. A second navigation to `kLanding` follows within 5s. No row appears before that second load finishes. The claim then ends with a single success row carrying `kLongTitle`. There is exactly one click and one playback. Nothing new is queued for by-hand handling. The standalone crash test goes away, since its whole content lives in the new case.